Base64 passwords given on the command line are refused whenever the encoded value contains line breaks. Many encoders wrap long output (at 76 columns, for example), so such values currently fail. Line breaks should be accepted and ignored. Any other white space should still be rejected.

Right now base64_decode takes strlen(src) as the length. It requires that length to be a multiple of four and checks the trailing '=' padding against it. A CR or LF inside the text therefore throws off the length check, and the character also reaches sextet, which refuses anything outside the standard alphabet. A wrapped value fails either way.

The simplest fix is to drop '\n' and '\r' before any of those checks run. I'll copy the input into a std::string, skipping those two characters, then point src at text.c_str() and take n from text.size(). That way the modulo-four check, the pad counting and the decode loop all work on clean text without further changes. Skipping breaks inside the loop instead would mean redoing the length and padding logic.

Spaces and tabs still go through to sextet and are still refused, as the header comment will now say.

Tests should cover a few cases. A value wrapped with LF decodes the same as the unwrapped one. CRLF works too, and so does a trailing newline. A value containing a space is still rejected. Also, if len limits the output, that limit probably counts decoded bytes, so the expected output size comes from the stripped text, not the raw input.